When a local download replaces a file and the target's backups are rotated first, the new file is trimmed, flushed and given its times only at the final commit. A crash among the backup moves can therefore leave a new file that is incomplete. The new file should be whole and durable before any backup moves, so that only a short window before the rename remains.

Today TFZLocalWrite::commit does everything in one call. It drops the space reserved beyond the file's end, flushes the file, applies the stored times, and then links or renames the file over the target. A caller that first moves the target's backups aside has no way to finish the data part early. So while those moves run, the new file can still carry reserved tail space, unflushed data and no times. I want to split commit: the data-finishing part becomes its own step that callers can run before the backups, and commit still runs that step itself when no one did.

The step has to be idempotent, so I'll track a completed_ flag and set it only when the step succeeds. A failure then reruns the step at commit. Commit and abandon both have to reset the flag, or the next file on the handle would skip the step. The slot layer needs a matching call that flushes the text buffer and honours keep the way FZEndFailedWrite does. Non-local kinds store their data at close and return 0. Tests should check that the step followed by commit leaves the same file and times as commit alone. They should also check that after a failed step, commit retries it and reports the error, and that the flag does not carry over to the next write.